Compiled patterns are freed by hand in several places: a local unique_ptr with a function-pointer deleter in lexText, an explicit freePattern at the end of a test, and a cleanup loop in the classifier. Each pattern should have one owner that releases it however that owner goes, including by an early return or an exception.

In lexText I compile kTokenPattern, return -1 if it is null, and then wrap the raw pointer in a unique_ptr with freePattern as a function-pointer deleter so that a throwing sink still releases it. The same pattern is spelled differently elsewhere. The test frees at its end, which an ASSERT or a throw skips. CompiledPatterns frees by hand before it throws bad_alloc. I'd rather have one owning type for patterns next to freePattern in the pattern header, with a stateless deleter so that it is no larger than a raw pointer, and use it everywhere.

Here the owner takes the pattern straight from compilePattern, before the null check. A unique_ptr holding null frees nothing, so the early return stays correct. The raw pointer that goes to RawMatches becomes const Pattern*, which should still need a look to confirm RawMatches accepts it. A test should pin down that the lexer's results are unchanged and that a throwing sink leaves no pattern behind.